When favourite chords are written, nothing else in the app finds out. A star toggled in one view, a customization added or chosen in a dialog, a removal, or an imported favourites file all update storage, but the frame and other open views keep showing stale favourites until something happens to reload them. Any successful write of favourites should be announced, and the announcement should say which store was written, so the frame can react only to its own. Refused operations and failed writes should announce nothing. A party that stops listening should hear no more.

Today the favourites functions (toggleFavoriteStatus, addCustomizationToFavorite, setCurrentCustomization, removeCustomizationFromFavorite, removeFavoriteChord and importFavoritesFile) take a KeyValueStore, write to it and report success or failure to their caller. The only one who knows a write happened is whoever made the call. Writes start in many places: a view's star button, the favourites dialog, an import. So the frame cannot keep its picture of the favourites current unless every caller remembers to tell it, and some of them will not.

I could have each call site tell the frame after a successful call. That spreads one duty over every caller and fails quietly as soon as a new caller is added. I would rather put the announcement where the write reaches the store. Each of these functions tells registered listeners once, after its write succeeds, and passes the store it wrote to. The frame can then compare that store with its own and ignore writes to any other. Handing over the store, not a bare "something changed", is what makes an import into a different store distinguishable.

Several edge cases need care. An operation refused before any write, such as removing an id that does not exist, must stay silent. So must a write the store rejects; MemoryStore's setFailWrites lets me force that case. Each successful operation should announce exactly once, not once per key it touches. Registration has to hand back something that removal accepts, so a listener can be taken off, and after removal it must not be called. Probably the app frame also needs to subscribe and turn announcements for its own store into a favourites change. That, and the effect of restarting the frame, still needs a look in its own code.

In this storage fixture the test should register a recording listener and check several things. The first star is heard once and names the fixture's store. Adding, choosing and removing a customization, then removing the favourite, give exactly four more announcements. An import into a second MemoryStore is heard once and names that store. A refused removal and a failed toggle add nothing. After the listener is removed, starring again adds nothing.